When a restore fails on rows holding binary data, the failure list is hard to read. The statement column and its tooltip show raw control and non-UTF-8 bytes, and the tooltip carries the whole statement, which can run to megabytes. The server's message is cut off in its column, and the important part, such as which key was duplicated, is lost. The list should show statements and messages in a form a person can read, with binary bytes made visible and long statements shortened in the tooltip. It should also show the server's message in full, wrapped to fit.

Today ShowFailureList fills each row of the tree straight from the failure. Column 2 gets StatementStart of the statement (or "(heile fila)" for a whole-file failure), and its tooltip gets the entire statement. Column 3 and its tooltip get the message as it is. Nothing filters the bytes. A VARBINARY value in a backup's INSERT brings raw \x01, ESC, DEL and invalid UTF-8 into the widget. The server's duplicate-key message often quotes that value, so the same bytes end up there too. A statement with megabytes of rows also becomes a megabyte tooltip. The columns are sized to their contents and the text is elided on one line, so a long message is truncated.

I'll add a ReadableText helper next to StatementStart in the restore logic. It keeps printable ASCII, line break, tab and well-formed UTF-8, and writes everything else as \xNN. An optional byte limit cuts the input and appends " ...". The limit has to be checked against whole characters, so a UTF-8 sequence split by the cut is shown as escaped bytes rather than half a character. The UTF-8 check must reject overlongs, surrogates and anything above U+10FFFF. Otherwise bytes that are not valid text still reach Qt. The statement tooltip gets a 2000-byte limit. The message is shown whole, since it is short and its end carries the key name. For the list I'll turn on word wrap, non-uniform row heights and no elision, and stretch the last section. I'll cap the statement column at 300 pixels after the resize-to-contents so the message has room to wrap.

The escaping belongs in the restore logic rather than in the window so that it can be tested without Qt. That logic unit gets its own table test covering plain text, control bytes, valid multibyte text, malformed sequences and both limit cases, including the cut character.

ShowFailureList moves out of the anonymous namespace and is declared in the window's header, so that a window test can call it directly. That test builds a failure from a real duplicate-key error on a binary primary key, plus a megabyte of filler. It then checks four things: the message text and tooltip equal ReadableText of the message and still contain "for key 'PRIMARY'", the statement shows \x1B, the list wraps, and no raw control character reaches any cell. It also checks that the tooltip is short and ends in " ...".